A file whose path contains "%" is misread when it is a still picture: ffmpeg's image2 reader treats the path as a numbered-sequence pattern. A lone "shot%d.tga" is then not found, or a neighbouring "shot1.tga" is read in its place. Probing and cutting should read exactly the file the user chose, whatever its name.

Today loadFile_sync starts the probe with a bare "-i", path, and the cut arguments in the upscaler strategy do the same. For any path with a suffix that image2 claims, ffmpeg takes "%" as a sequence placeholder. I cannot simply pass "-pattern_type none" every time, because ffmpeg refuses an option the reader it picks does not use. So a video container with "%" in its name would break. The option therefore goes in only when the path contains "%" and its lower-cased suffix is on image2's list, taken from ffmpeg 5.1's table. Then I also force "-f image2". The check looks at the whole path, because a "%" in a folder name counts too. I am putting this in one static helper, inputArguments, in the header so that both the probe and cutArguments share it.

While I'm in the header, the private inputLines parsing gives way to a public description() that returns a MediaDescription read from probeText. SR_VideoSource and the cut code then read streams from that single description and no longer each carry their own regexes. Tests should pin down four cases. A "%" path with a picture suffix, in either case, gets the image2 arguments. A "%" path with a video suffix gets a plain "-i". A "%" only in a folder name still counts. A path without "%" stays unchanged.